Today a conversion run gives no sign of progress and cannot be stopped partway. Closing the dialog during a run destroys it out from under the work. Files whose pages the engine cannot take show up only as a failure after merging. The run should report progress and let the user cancel at each file, each copied directory and each written page. It should check every file's pages first and leave out the ones it cannot use, saying why. A close during a run should wait until the run has stopped and cleaned up.

The ConversionBackend struct holds plain function pointers: open_output, append_file taking just a path, close_output, and convert taking the PDF and TIFF paths. DefaultConversionBackend wires them to merge_open_output, merge_append_file, merge_close_output and rpx_convert. With no callbacks, the run cannot update a progress window or hear Cancel while the merger or engine works. OnCloseWindow calls Destroy unconditionally, so closing mid-run tears the dialog down during the conversion. I keep the backend as a struct of function pointers so tests can still swap in a recording fake. append_file gains a merge_directory_callback plus a data pointer, and convert gains an rpx_page_callback plus a data pointer. These point to merge_append_file_with_progress and rpx_convert_with_progress. A new check_pages entry, backed by rpx_check_pages, takes a TIFF path and a uint32_t out-parameter for the page. That lets each file be vetted before merging. The header now has to include merge.h and rpx.h for the callback types, and the dialog source drops its own includes of them.

For closing, I add running_ and close_requested_ members. OnCloseWindow only records the request while a run is under way. The run then stops at its next progress update and closes the dialog once cleanup is done. Tests should cover several cases. A close or Cancel during append or convert should leave no temporary merged file or temporary PDF behind. A file whose page check fails should be listed as left out, with its reason. The final report should say whether a PDF was written and how many pages it has.